A move across file systems can lose data today. After the copy the source is deleted even if it was changed while being copied, or if its name now belongs to a different file. When the source cannot be removed, the finished copy is thrown away. A move should never destroy data. Each of these outcomes should leave both files in place, and the user should be told plainly what stands where.

Today moveFile() renames on the same file system. On EXDEV it copies as copyFile() does and then removes the source. If that removal fails, it returns kSourceNotRemoved and deletes the copy again. That undo is itself a deletion. Worse, nothing checks that the name being removed still points at the file that was copied. I want the source to stay open for the whole move, so I am splitting the copy helper into openSource and copyOpenedToTemporary, and adding Fd::reset. Before each destructive step I check with stillTheSame: same device and inode under the name, and unchanged size and mtime on the held descriptor. If the source changed during the copy, I drop the temporary and return a new kSourceChanged code; the old target stays. If the name was taken by another file after the copy is committed, I return kSourceReplaced and delete nothing. A failed unlink keeps both files. If the source vanished on its own, that is fine: keep the copy and return 0.

Callers also need updating. The -7 status text is now wrong. Status texts are needed for -10 and -11, and both the rename and copy paths should show an informational box for these codes rather than a generic error. To test the races, a moveStageHook firing at Copied and InPlace lets tests modify, replace or delete the source at each stage and check which files remain.